The file that writes PNGs also carries a routine that expands 16-bit 555/565 frames into 24-bit RGB. That conversion does not belong with the PNG encoder. This file should do one job: write a PNG from RGB bytes that are already prepared, so the image-writing code stays small and focused.

Today the conversion routine, FrameToRgb, sizes the output to width × height × 3. It walks each row by `pitch` bytes and splits each pixel as 555 or 565. It widens the 5-bit channels with `(v << 3) | (v >> 2)`. For 565 it widens the 6-bit green with `(g << 2) | (g >> 4)`, and for 555 it treats green like the other 5-bit channels. WritePng sits right after it and only needs a buffer of at least width × height × 3 bytes. It does not depend on the conversion at all. So I can take the routine out and leave WritePng exactly as it is.

What needs checking is everything around it. The header probably still declares FrameToRgb, and that declaration should go with it. I still need to find every caller. If something still turns 16-bit frames into RGB, it needs this exact expansion somewhere else, or it must stop needing it. A clean build and link of every target catches any caller I miss. WritePng's existing guard against a buffer that is too short should still hold afterwards.